The Firebird wrapper types are reached through the short alias `fb::` throughout the database layer. The full namespace is `platform::firebird`, and the alias hides where these types actually live. ProcessLog also still sits under the `config` include path even though it is a logging facility. The wanted outcome is that the search code, the writer code, the ad hoc statement code and the query tests name `platform::firebird` in full and include ProcessLog from its logging location, with no change in behaviour.

Today `TPesquisaBD::executar` leases its statement through `fb::leaseStatement`, holds it in an optional `fb::StatementCache::Lease`, and throws `fb::Error` when there is no database. It formats the text with `fb::sqlLines` and falls back to an empty `std::vector<fb::FieldDef>` when no lease exists. All of these are the same types as `platform::firebird::…`; only the spelling differs. The include of `config/ProcessLog.h` points at a header that now lives under `log/`, so the file probably would not build once the header moves.

I am replacing every `fb::` qualifier with `platform::firebird::` rather than adding a `namespace fb = platform::firebird;` alias locally. A local alias would keep the two spellings in circulation, and the aim is a single name that says where the code comes from. Some lines get long, for example the `setFieldDefs` fallback and the `leaseStatement` emplace, but readability there is acceptable. The logic stays exactly as it is. The lease is still created only when `database` is set. The `query()` lambda still throws for a missing database, and `close()` still runs only when a lease exists.

The same rename goes through the writer code (`leaseOn`, `commitIfActive`, `TCampoBD`), `AdHocStatement` and the Query tests. The writer also picks up `db/NumberText.h` in place of `db/UFuncoesUteis.h`. Whether any `fb` alias declaration should go away once nothing uses it still needs a look. No new test is needed. The existing tests, such as the Query round-trip tests, should compile and pass with only their `fb::` qualifiers spelled out in full, which confirms the change is only a rename.